Converted text files can only be written in code page 932 (Shift_JIS). Users who open them in editors or tools that expect UTF-8 see garbled Japanese and have to convert every file by hand. I want an encoding choice in the options dialog, with Shift_JIS staying the default. A UTF-8 file must hold exactly the same text a Shift_JIS one would, including page text, raw byte strings, and headers and footers that contain a Japanese file name. Unicode text from the extended reading should keep characters that Shift_JIS cannot hold, such as emoji.

Today the engine builds every line of output as code page 932 bytes. That covers text decoded from fonts, raw byte strings copied from the PDF, and the header and footer lines where %N expands to the file name. The bytes go to the file unchanged. The extended reading has its own path, p2tOutputWriteUnicode, which takes UTF-8. When the target is code page 932, that path has to drop any character with no code page 932 form. Nothing lets the user pick another file encoding, so the settings need an encoding field whose default is TextEncoding::Cp932, plus a second value, TextEncoding::Utf8.

One approach would be to carry UTF-8 through the whole text pipeline. I would rather convert once, where text is written. The engine's internal text is already code page 932 in every other path, and converting a finished code page 932 line with platform::cp932ToUtf8 gives the same characters by construction. That keeps the two encodings from drifting apart. p2tOutputWriteUnicode is different. With UTF-8 output it should write its input directly, because converting through code page 932 would lose characters for nothing. With code page 932 output it keeps using utf8ToCp932 and leaves out what cannot be mapped.

Some edge cases need care. A single-byte half-width katakana from a raw string such as \xb1\xb2 has to become a three-byte UTF-8 character, not a Latin-1 one. The header and footer lines go through the same conversion, so a file name like 資料.pdf comes out correctly. I still need to check that every write hands over whole code page 932 characters. If any caller splits a double-byte character across two writes, converting each write on its own would corrupt it.

Beyond the engine, the options dialog needs an encoding combo box and has to persist the choice like the other settings. Cancel must leave both the encoding and the extended-reading flag untouched. The message box fake in this test file now exposes its list of boxes through an accessor, shown(), so the overwrite test reads it that way. That is probably because other tests reach it from several jobs at once.

The new test converts one PDF twice, once in each encoding, with footer format "[%N]" and file name 資料.pdf. The page text covers glyph codes that decode to あぃ, a raw byte string, and plain text. The Shift_JIS result must contain あぃ in code page 932. The UTF-8 result must equal cp932ToUtf8 of the Shift_JIS result, and it must contain "[資料.pdf]" in UTF-8. The test also calls p2tOutputWriteUnicode directly on an opened in-memory file with "A漢ｱ😀\r\n". UTF-8 output must keep the whole string. Code page 932 output must equal utf8ToCp932 of "A漢ｱ\r\n", with the emoji left out.